`hexlume dump` writes to standard output when `-o` is `-`, which is also the default. It does this by giving the viewer's print dialog a name for standard output, so the viewer opens it again by that name. Depending on what standard output is, such as a socket, a pipe or a regular file, the bytes and the offset differ, and on Windows they pass through a temporary file only at the end. Dump should deliver the same bytes to whatever descriptor it was given. A reader that quits early should end the command with the usual closed-pipe status and no complaint. A command started with standard output closed should fail clearly.

Today `dumpRequestFrom` turns `-o -` into `toStandardOutput`. It replaces `request.output` with `standardOutputName(request.file)` and forces `request.mode` to 1 so that the print appends. The comment explains why: opened anew, standard output would be emptied by Write and the shell's offset would not move. `printThroughDialog` then flushes stdout and lets the print open that name. Afterwards it checks `sim::isStandardOutputClosed()` for the 141 case and calls `finishStandardOutput`, which either advances standard output's position or copies a Windows temporary file into it. All of this depends on standard output being reopenable by name with sensible results. That fails for a socket and behaves differently for a pipe than for a file. It also overrides the user's own choice of mode.

The cause is reopening by name. I want nothing opens standard output again. The descriptor the command was given should get every byte. So I have the print write into a file of the command's own, and a relay copies from it to standard output as the bytes arrive. `startOutputRelay(request.file)` gives the name to type into the File field, or "" when none could be made. In that case I say "cannot write to standard output" and return 1. `fillPrintDialog` now takes that name separately, so the request keeps the user's `-o` and the user's mode untouched.

I considered keeping the platform name and special-casing sockets. That would keep two paths with different bytes and would still leave Windows copying only after the print finishes. One relay path for every platform and every kind of descriptor is simpler to reason about.

After `pressKey(viewer, 'p')`, `finishOutputRelay()` waits for the copy and reports how it ended. When standard output stopped taking bytes, or is the viewed file, the print's further writes fail. The viewer's own message about that failure would name my internal file, which the user never gave. So for any end other than Written I drop the new messages with `takeNewMessages()`. I print `relayEndMessage(end)` if it has text, and return `kClosedOutputStatus` for ReaderGone and 1 otherwise.

Before any of this, `runDump` calls `requireStandardOutput()`. Otherwise, with standard output closed, the first file opened would take descriptor 1 and be mistaken for it. The `requireFits(request.output, 256, "OUT")` check goes away: the name typed into the dialog is now mine, and a user's `-o` name too long for the File field is the viewer's to refuse. `kClosedOutputStatus` moves into the standard-output header, and the `fflush(stdout)` and the platform include go. Messages now go through `writeMessage` rather than `fprintf(stderr, ...)`.

The other commands follow suit. `find` checks standard output at start and calls `finishTextOutput()` at the end, and `shot` does both only when it prints text. `find` gains exit status 2 for offsets that could not be written, and its help text says so. `shot`'s picture no longer passes the viewed file to `openOutputApartFrom`. These are probably best reviewed together, since they share the new message and output helpers.

Tests should pin down several things:
- Dump to a pipe, a regular file and, where possible, a socket yields identical bytes.
- Dump to an existing file through `-o -` respects the mode the user chose.
- A reader that closes early (head) gives 141 and prints nothing on stderr from the print.
- Standard output being the viewed file fails with the relay's message and no mention of the internal file name.
- Starting with descriptor 1 closed fails with status 1.
- No relay file is left behind, even when the command is interrupted.